The fuzz target sources do not follow the project's current formatting style. Some wrapped statements would now fit on one line, and other files keep one-line loops and functions. I want them consistently formatted so a format check passes and later diffs stay about behaviour. No check should change.

In this digest fuzz target, the check that compares r.Param("response") with DigestResponse(digest, user, password, "GET", uri, cnonce, nc) is wrapped over two lines. Under the wider line length the fuzz sources now use, it fits on one line. The sibling fuzz files drift the other way. They keep single-statement for loops and tiny functions such as Blank and IsHeaderControl on one line. The backslashes in the FUZZ_CHECK and FUZZ_CHECK_SHOW macros sit at a narrower column. The cause is probably that the formatter settings were changed without rerunning the formatter over these files.

I would rather rerun the formatter across all the fuzz sources than hand-edit single spots, so the result is reproducible and consistent. This edit is purely layout. The condition, the DigestResponse arguments and the FUZZ_CHECK macro's expansion stay the same, so the fuzzer behaves identically. To confirm it, the targets should build unchanged, and a format check over the fuzz directory should report nothing left to reformat.